The path-walking helpers take bare booleans, so calls read as `PathWalk (true)` or `openFolderOnPath (path, true, false)`, and nobody can tell which link rule or folder use is meant without opening the header. Finding where a path leads also requires building a walk and then reading its refusal back off that object. I want these choices named at every call site, and a way to follow a path that hands back where it leads and any refused link directly. Behaviour must stay exactly as it is, and the tests should read the same way.

Today `PathWalk` takes `bool written`. It is true for anything the program writes, where a link in a world-writable folder without the sticky bit, or one owned by neither the user nor root, is refused. It is false for plain reads, which use the kernel's rule. Public `follow (at, path, followed)` resolves a whole path, always following its last name, and leaves the refusal in the walk for `refused()` to report. Around it sit `openRegularFileOnPath`, with a trailing `bool followLast` and a `RefusedLink&`, and `openFolderOnPath (path, written, listed, refused)`, which takes two booleans in a row.

The trouble is readability, not correctness. A reviewer cannot see from `PathWalk (false)` or `openFolderOnPath (folderPath, true, false)` which rule applies, and swapping the two booleans would still compile. The header already documents the meaning carefully, but that text is attached to the constructor and not to the call sites. Having `follow` as a member also means a caller has to build a walk just to ask one question and then pull the answer out of shared state.

I'll give the rule a scoped enum with `written` and `read`, and the last-name choice another enum with `asItStands` and `linkFollowed`. I prefer these to named bool constants because an enum cannot be mixed up with the folder-use flag. Resolving a path becomes a free function that returns the refusal through an out parameter. The walk keeps its own `follow`, now given a flag for whether to follow the last name, off the public surface. Exposing it with that flag would just bring back the ambiguity. I considered returning a struct instead of using out parameters, but the surrounding openers already report through a `RefusedLink`, so I'll stay consistent with them.

Some edge cases need care. With `linkFollowed`, the free function must behave as the old `follow` did, so a missing parent such as "nofolder/x" still fails with ENOENT. A refusal found beyond another link must still name the link where it lies and record its owner. When the last name stays as it stands, `followName` must not run on it at all, which is what the new `followLast` guard in the walk's `follow` does.

Callers change with it. The settings loader asks for `LastName::linkFollowed`, because a user's settings file may be a link to where it is kept. `moveAside` and `createFolderTree` call `openFolder (folderPath)` and `FolderOnPath (path)` with no extra arguments, so the defaults must match what they passed before: the written rule, and a folder opened as a path rather than for listing. Making the refusal pointer optional lets callers that don't care leave it out. `followLinksToWrite` also needs a look, since it currently builds its own written walk.

In the tests, every `PathWalk (bool)` becomes the matching rule. Tables that carry a `written` column map it to the rule inline. The refusal checks should call the free function under both rules and assert on the returned `RefusedLink`: its path, and its owner of 65534. The "leads to" table runs under the written rule, and the missing folder case keeps its ENOENT under the read rule. `followName` tests keep a walk, now built with `LinkRule::written`.